Typing an answer such as 1e39 or 1e309 to goniang's numeric prompts is accepted today. The value reads as infinity and the program prints NaN angles. Numbers outside the 32-bit range should be refused at the prompt and asked again, like any other bad number.

At present ASKREAL takes whatever STRREAL returns as long as `error` is 0. A number that overflows a float, or even a double like 1e309, parses without an error and becomes ±infinity, and goniang's trigonometry then turns that into NaN. I could check for this in goniang alone, but no program that asks for a real has any use for infinity. So the fix belongs in ASKREAL itself: refuse any non-finite result on the same path as a parse error, with the " Error in the string: " message and the default kept.

The goniang test should use positive and negative overflow (1e309, -4E39) at the theta prompt. It should also put 1e39 as the third value on a line after two good ones, which probably leaves that third answer to be asked again. It should check that the error message appears exactly three times and that the theta prompt appears three times. It should also check that OMEGA, CHI, PHI end up as 10, 20, 30 and that "NaN" never appears in the output.